When a hint tip appears near the right or bottom edge of the screen, it is shoved back onto the screen and ends up lying over the pointer. The pointer then hides the start of the text, or the tip covers what the user is pointing at. The tip should flip to the pointer's left or above it when it does not fit below, and never sit under the pointer.

Right now HintTip adds its own offset, kBelowPointer, to the global pointer and passes the result to TipWindow::showText as a top-left corner. showText then clamps that corner into the screen geometry on both axes. Near the bottom-right corner, the clamp slides the window left and up only as far as it needs to fit, so it lands on top of the pointer. The cause is that showText never learns where the pointer actually is. It only gets a corner that has already been offset, so it cannot place the tip relative to the pointer. I make showText take the pointer itself and move the below-pointer offset into the window. If the tip would run past the right edge, its right side goes a small gap to the pointer's left. If it would run past the bottom, its bottom goes the same gap above the pointer. After that, a max against the screen's left and top edges keeps a wide tip from going off the other side.

HintTip has to stop adding the offset, and the header comment has to describe the new contract. A test should cover two cases. At the screen centre, the tip sits at the pointer plus (0, 16). A few pixels in from the bottom-right corner, the tip sits wholly left of and above the pointer and still inside the screen.